Several file operations (loading a channel document, saving the category list, loading and saving the recent-files list) report failure through a boolean plus a QString out-parameter. Callers have to declare a stray error variable first. Move them to the project's status-returning style so that failure and message travel together and call sites stay tidy.

At the moment Tchannelchild::parserssfile declares a QString, passes its address to loadChannelDocument, and shows it through Prompts::error when the call returns false. categoryKeyUp does the same with CategoryFile::save. The error string outlives its use and can be read even when nothing failed. Since loadChannelDocument and CategoryFile::save now return platform::Status, I'll bind the result in an if-initialiser, test it with !loaded or !saved, and read error() only inside the failure branch. The existing behaviour stays: the undo stack is cleared and the function returns false on a failed load, and the prompt fires on a failed save.

Other callers need the same update, including the CLI export path, Tmain's recent-list load and save, and the CategoryFile and ChannelOpen tests. The tests should pin down that a missing file still yields "Cannot open file " followed by the path and leaves the tree empty. They should also check that saving to a nonexistent folder reports the "Cannot create file …: No such file or directory" text.